The GTK desktop and the scripted test desktop each decide for themselves whether a click or close may reach a window's handlers after Quit or while the window is disabled. The two can drift apart, so tests may not match what users get. Both desktops should follow one rule.

Today GtkDesktop keeps a bare quit_ flag. Run loops until it is set, and GtkFormWindow asks Quitting() before each click or close. The window refuses delivery when quitting or disabled. Before a click it copies the control name, because the handler may destroy the window that holds the string. ScriptedDesktop does a similar check inside Usable with its own quit flag, but Click passes control straight to OnClick without that copy. So the rule lives in two places and the two already differ.

I want one shared EventGate in event_handlers.h. It holds the quitting state and does the admit check, the copy of the name and the call to the handler. GtkDesktop swaps quit_ for gate_, replaces Quitting() with gate(), and Run and Quit go through the gate. GtkFormWindow and ScriptedDesktop then pass their events and enabled state to the gate. The scripted side has to split "shown" from "usable" so the gate, not the lookup, rejects disabled windows. Its public quit bool stays as a record that Quit was called. Tests should pin down three things: no click or close is delivered after Quit, none reaches a disabled window, and a click handler that destroys its window is handled correctly.